When batter data is loaded in strict mode, the file is opened and read twice: once to check its contents and once to build the table. If the file is swapped or edited between those two reads, the checked bytes differ from the loaded ones, so a bad file can slip past the check. The check and the load should always see exactly the same contents.

Right now loadBatters, when not lenient, opens the path with an ifstream, slurps it into a string and runs batterFileProblem on it. If the open fails, it clears the bytes and skips the check; if the stream goes bad, it clears the bytes and checks the empty string. Then readBatterTable(path) opens the file again independently. So the check and the parse see two separate reads, and a replacement in between defeats the strict check. There is also an oddity: an open failure in the first pass silently skips the check and falls through to the second open.

I'll read the file once into memory with a shared helper, readWholeFile, which refuses folders and open or read failures. Both the check and the parse then work on that one buffer, the parse through an istringstream into the stream overload of readBatterTable. Any read failure now reports kBattersLoadFailed up front, in lenient mode too. The path overload of readBatterTable should use the same helper so the folder handling stays in one place. The fstream and iterator includes can leave this file. Tests should pin down that a folder or missing path gives the load-failed message, that a problem file is still rejected in strict mode and accepted in lenient mode, and that checkBatterRanges still runs on the parsed table.